Writing a density or reflection file to a temporary part and renaming it into place has four faults. Two writers of the same name, whether in one job or in two jobs sharing a folder, share one part file and can corrupt each other's output or fail. A replaced map loses the permissions the user had set on the earlier file. Ctrl-\ leaves a stray part behind. When a finished file cannot take its name, the error says the earlier file is kept even when there was none. Each writer should end with a complete file, keep the earlier file's mode, and report truthfully.

Today a write to a name goes to that name plus ".qxpart" in the same folder and is renamed over the target when it finishes. Because the part's name depends only on the target, two writers of one name open the same part. This happens with two WholeFile objects in one process, or with two quenlorix runs in one folder that both write example.xplor. The second open truncates what the first has written, and the first rename takes the second writer's file or finds the part gone. Each write needs its own part. I am building the part name from the target, the pid and a per-process write counter. Where that would exceed NAME_MAX, the base is shortened. The part is created with O_EXCL, and a name that already exists is skipped and another is tried.

The per-write name breaks the signal test. It creates a fifo at the fixed part path so that the writer blocks on a full pipe in the middle of the map, and then it sends the signal. That is no longer possible once the name can't be predicted. I am replacing it with an inotify watch on the folder for IN_MODIFY. On the first event for a ".qxpart" name, the test stops the job with SIGSTOP and confirms through a WUNTRACED wait that the job really stopped. It then checks that the part still exists and that the signal is not in the job's SigBlk mask in /proc. The mask check matters because part creation runs with the stop signals held. A signal sent at that moment would arrive later, not in the middle of the write. If those checks pass, the test sends the signal and SIGCONT. Otherwise it resumes the job and keeps watching. A job that finishes its map before it is caught is run again, at most five times. BackgroundJob also has to treat stopped statuses correctly: end() keeps waiting while waitpid reports a stop, and the destructor kills the job whenever pid_ is still positive, including when it is stopped.

SIGQUIT is missing from the stop signals, so Ctrl-\ ends the job with its part still on disk. Adding it to the set fixes that. The test now covers SIGINT, SIGQUIT, SIGTERM and SIGHUP. It sets RLIMIT_CORE to zero for the duration so that SIGQUIT does not leave a core file in the scratch folder, and it restores the limit afterwards.

Permissions: the part is a new file, so after the rename the map probably carries the umask mode instead of the one the user set. The rename path should carry the earlier file's mode over, and a new name should simply follow the umask. A target the user has made unwritable should make the open fail, as it would without a part. It must not be replaced silently by a rename. I am checking that with faccessat using AT_EACCESS. Symlink resolution moves into a helper so that the permission check looks at the file the link names.

The rename failure message needs to know whether there was an earlier file. replacefault takes the WholeFile and asks earlierkept(). If an earlier file exists, it gives the existing message. If not, it says "Cannot give the new file its name." with "Nothing has been saved." Both callers, the density close and the text output check, pass the file through. Some output checking probably also belongs right after the second pass in the driver. I still need to look at what checkoutputfiles should reject.

The tests should pin down the following. Modes 0600, 0640 and 0664 survive replacement, and a new ccp4 file written under umask 027 comes out 0640. Two interleaved WholeFiles both finish complete, with the name holding whichever finished last, and no part is left. Both rename-failure messages are exact: one where the name became a folder, one where the part was removed under an existing map. Three pairs of concurrent jobs on a 64-cubed grid both exit 0, and each time the map equals one of the two maps written alone.